Large draws are slow to record. All their vertices are shaded on one thread, while the renderer's worker threads sit idle until the frame is rasterized. Vertex shading for big draws should be spread across those threads, and the recorded output must stay identical.

Right now RecordDraw runs PrepareVertexStage and then calls RunVertexStage once over the whole range. It writes straight into frame.vertices starting at base, and only after that does binning begin. During recording the tile workers are idle, so a draw with many vertices shades on the calling thread alone. Each vertex is shaded independently into its own output slot, so I can split the range into fixed slices of kVerticesPerSlice and let workers.Run hand out slice indices. Each slice reads at vertices plus first times stride and writes at out plus first, and the last slice is clamped with std::min. Because every vertex keeps its slot, the result does not depend on which thread shades it.

Small draws, meaning a single slice, or a pool with only one thread keep the plain single call, since waking the workers for them costs more than it saves. RecordDraw's declaration needs a TileWorkers& parameter, and Renderer::Draw passes *workers_. I should probably check that RunVertexStage only reads the setup that PrepareVertexStage fills and keeps no shared scratch state it writes to. A test should compare shaded vertices for a draw just over one slice, and for a vertex count that is not a multiple of the slice size, against single-threaded output.